The hexagonal prism volume check in the geometry tests compares against a bare number, 1299038.1, that nobody can verify by reading it. Express the expected value through the closed-form hexagon area, so the test documents the formula it checks and stays easy to audit.

The VolumesAndSurfacesMatchClosedForms test builds a HexagonalPrism with no end caps, size 50 and length 200, and checks its volume against 1299038.1 within 0.1. That number is 1.5·√3·50²·200, but the literal hides this, so a reader has to recompute it to trust the test. The test's name promises closed forms, so the expected value should be written as one. A regular hexagon of circumradius R has area 3√3/2·R². Multiplying that by the prism length gives 1.5·kRt3·50·50·200. I'll add a short comment naming the area formula, because nothing else in the expression says that 50 is a circumradius.

I'm using kRt3 on the assumption that it is the √3 constant already available to this test. If it isn't, I need to define it or pull it in. The tolerance stays at 0.1. The exact value differs from the old literal by far less than that, so the test still pins the same volume. The other checks in this test keep their literal values.